The encoder hands back a Symbol whose fields (modules, codewords, rows, cols, size index, data codeword count, meaning) are all public. Callers can edit them and end up with a symbol whose modules no longer match its codewords or size. The encode call also returns a struct that pairs a symbol with a failure record, so a caller can read an empty symbol without checking for failure. I want symbols to be read-only once made, with every property reached through accessors. I also want the public encode entry point to return the library's usual result/status type, carrying the error and its readable description.

Right now `Encode` fills an `EncodeResult` in place. The file-local `Build` writes straight into `result.symbol`. It sets `sizeIndex`, `rows`, `cols` and `dataCodewords`, fills and pads `codewords`, and computes the check codewords. It then places them into a mapping buffer, and `LayOutModules` draws the finder and clock lines into `modules`. On any failure `Encode` returns the struct with the failure set. If the build fails it also has to reset the symbol by hand to `Symbol{}` so no half-built one leaks out. Every field is open to anyone holding a `Symbol`, and `SchemeRunsOf` and the ECC200 record code read them directly.

I want to make those fields private and expose accessors such as `codewords()`, `dataCodewords()`, `sizeIndex()`, `rows()`, `cols()` and `size()`. The build code still has to write them, so something has to be allowed in. Public setters would hand the same write access back to callers, and a constructor taking every field would push validation onto callers. So I'll add a single friend, `SymbolMaker`, declared in an internal header. `LayOutModules` and `Build` become its static members, and a new `Make` does what `Encode` did. `Make` returns `std::optional<Symbol>` and writes the reason for failure into an `EncodeFailure` out-parameter, resetting it at the start. `Build` no longer stores rows and cols. The accessors probably derive them from the size index through the size table, which removes one way for the fields to disagree. Because `Make` builds into a local `Symbol` and returns `std::nullopt` on failure, the manual reset goes away.

The public `Encode` becomes a thin wrapper that returns `Result<Symbol>`. It calls `Make`, moves the symbol out on success, and otherwise converts the failure through a small `StatusOf` helper. That helper pairs `failure.error` with `DescribeEncodeFailure`'s text, so the description callers used to assemble themselves is attached to the status. For that conversion, `EncodeError` needs an error category registered with `GLYPHRUN_DEFINE_ERROR_CATEGORY` under the name "glyphrun.encode".

Allocation failure needs care. `Build`'s own `bad_alloc` is still caught inside `Make` and reported as `OutOfMemory`. Allocations outside that try block in `Make`, and any in the wrapper, are not covered by it. So `Encode` and `EncodeMessage` catch `bad_alloc` themselves and record `OutOfMemory` too. Input longer than `int32_t` can count still fails as not fitting, against `kMaxDataCodewords + 1`. The shift of a `NotEncodable` position past a stripped macro header is also kept, since positions still count in the caller's bytes.

Internal callers should use `Make` directly rather than unpacking a `Result`. The ECC200 record path in `EncodeMessage` switches to `Make` and the accessors. The structured-append splitter gets its own small struct of symbols plus failure and calls `Make` per part. `SchemeRunsOf` reads `codewords()` and `dataCodewords()`, and since the accessor probably yields a span, `Base256Field`, `EdifactRun`, `TripletRun` and `RunAt` should take `std::span<const uint8_t>` instead of a vector reference. The size and scheme declarations probably move into the public symbol header so accessors like `size()` can return a `SymbolSize`. Headers and other users of the old fields still need a sweep.

Tests should check several things. A successful encode gives the same modules, codewords, size index and rows and cols as before. A failing encode gives a status whose error code matches, and whose message equals `DescribeEncodeFailure` for that failure. A macro-headed input with an unencodable byte reports the position offset by the header length. Oversized input reports a fit failure. Structured append still clears all symbols when one part fails, and the ECC200 record's dimensions agree with the symbol's accessors.